Right now, adding a trovik-cli command means editing one shared central table. That couples every new subsystem to the same file and invites merge conflicts. Each command should be able to declare itself from its own source file, and --help should still list commands in a deliberate, stable order.

Today cliCommands hands back a static array, kCommands, that ends in a null sentinel. It gets the count as the array size minus one. main() and printHelp take a pointer and a count from it and loop by index. So every command has to be listed by hand in that one array, in help order. I want each command file to add itself through a static registration object instead. Static initialization order across translation units is unspecified, so registration order means nothing. Each CliCommand therefore carries an explicit order field, and cliCommands returns a copy sorted by it. I use stable_sort so that equal orders keep their registration order and don't reshuffle at random.

The registry is a function-local static inside registry(), not a namespace-scope QList. That way it is constructed on first use, even when another file's registration object is initialized before this one. The callers in main() and printHelp switch to range-for over the returned list, and the sentinel goes away. A test should pin down two things: that commands come back sorted by order, and that lookup by name still dispatches to run and prints usage for -h. Static objects in a static library can be dropped by the linker, so the build setup probably needs a look.